Large dictionaries are loaded and indexed in ordinary heap memory, even though their texts and index arrays are the biggest allocations the program makes. Those should come from the allocator meant for large blocks, without an extra copy of the file, and callers that parse from bytes already in memory must keep working.

Today parseDictionary takes a std::string by value. readDictionaryFile moves the file's bytes into it, and those bytes are unscrambled in place to become EntryList's storage_. Because the list and index storage are moving to LargeString and LargeVector, the parameter has to be a LargeString too. Otherwise the move into storage_ turns into a copy of the whole file. I change the declaration, the definition, and EntryList's friend declaration together so they keep matching. readWholeFile becomes a template instantiated for std::string and LargeString, so readDictionaryFile can read straight into a LargeString.

A std::string probably does not convert implicitly to a LargeString, so callers that parse bytes already in memory would stop compiling. I add a std::string_view overload that copies into a LargeString and forwards. A string literal could probably match both overloads, so those call sites need a look. A test should check that the view overload gives the same header and entries as readDictionaryFile on the same bytes, and that bad input is still rejected through it.